The undo/redo benchmark reports only how long undoing and redoing a change takes. There is nothing to compare those figures against. The report should also show how long the original change itself took, so a reader can judge whether undo and redo are cheap or expensive relative to it.

TimeStep calls change() once and then loops runs times. Each pass times an undo and a redo, and the median and 99th percentile of each go into rows with a 0.2 threshold. Finally it calls UndoJournal::Undo so the file goes back to its earlier state. The change call itself is never timed, so an undo median means little without the baseline operation next to it. The simplest fix is to wrap change() in a Stopwatch and add a row named what plus " itself", placed before the undo and redo rows.

The change runs only once, so there is no percentile and it makes no sense to give it a threshold. I leave those fields as std::nullopt and use the note "once, for comparison". The flag stays false, as in the other rows. Timing it once is deliberate: repeating the change would mean undoing in between, which mixes in the very thing being measured. A test should check that each step now produces three rows in the order itself, Undo, Redo, and that the new row has no percentile or threshold set.